On the Korvo (device type 28) status-input page, the group box collapses to the terminal row when the logger offers no outputs. However, the output controls below it stay marked as visible even though they are cut off. Once the box has shrunk, it also never grows back when outputs become available. The output rows and the event-log option should appear exactly when outputs are offered and be truly hidden otherwise. The box height should follow that in both directions. The bit-count spin box and its text should also sit a little further right, so the value column leaves its label more room.

Today `TSsStatusFunc::DispParams` handles device type 28 in only one direction. When `korvoOutputsOffered()` is false, it resizes `GrpBoxSsStatus` to a height of 45, which clips everything below the terminal row. When outputs are offered, it does nothing. So a box that was shrunk during an earlier display stays at 45 after the mode changes. Clipping also leaves `LblSsSttsOutKlemme`, the four `CmbBoxSsSttsOutKlemme` entries and the four `ChkBoxSsSttsOutInv` entries flagged as visible. Anything that asks whether a control is shown, such as focus or tab order, probably still counts them. `ChkBoxSsSttsEventLog` is hidden in the constructor and is never shown again.

I'll make the type-28 branch symmetric. It computes `outputs` once and sets the height to 170 or 45. It then sets visibility on the event-log checkbox, the output label, and each of the four output combo boxes and invert checkboxes. The comment should say that without the external measuring cycle (customer mode 1) only the terminal row shows. This matches what I'm doing on other pages, for example `fitScalingBox` and the pulse-input debounce label: a control outside the frame is also hidden, so that nothing counts it as shown.

Other device types keep their current behaviour, and the event-log checkbox stays hidden for them. I'm not touching the bit-count row in `DispParams`. At height 45 that row is clipped as before, which I should confirm is intended.

Separately, I'm moving `SpinEditSsSttsKanalzahl` from x 220 to 232 and `LblSsSttsKanalzahlText` from 280 to 292. The label's width stays at 100. This probably mirrors the wider value column used on sibling pages. A test should check, for type 28, that the box height is 45 or 170 and that all output widgets are hidden or shown accordingly. It should also check that toggling from no outputs to outputs makes the box grow again.